On Windows the client has no way to start itself at logon, so the "start at logon" switch on the settings page does nothing there. Launching helper programs is also fragile. Arguments with spaces, embedded quotes, trailing backslashes, empty values, tabs or Chinese characters must reach the child program exactly as given. Explorer's "/select," must stay bare. The program itself should be launched by full path, not found by search. Windows needs a working autostart entry that can be written, read back, replaced and removed, plus dependable process starting, both covered by the Windows test suite.

The Windows test program already covers shell opening and command-line handling. `shellAndCommandLine` checks, among other things, that a lone surrogate does not convert. It has nothing for building a command line for a child process, starting one, or registering the client to run at logon. The settings page now has an autostart switch tied to `autoStartProgram`. On Linux the test shows it writing a `.desktop` file under the autostart config folder. The Windows side needs an equivalent, probably a value under the current user's Run key. I am adding the helpers in `process_start.h` and `run_key.h` and pinning them here.

For quoting, the real risk is the parsing rules Windows programs use. Backslashes only matter before a quote, so a path ending in `\` inside quotes must double its trailing backslashes. Embedded quotes need escaping. An empty argument must become `""` or it disappears. Tabs need quoting just as spaces do. Instead of comparing against hand-written expected strings, I build one line with `commandLine` and feed it to `CommandLineToArgvW`. Every argument must come back identical and the count must be arguments plus one. That tests agreement with the system parser itself, which is what children actually use. Explorer is the exception. It reads `/select,` itself, so I also check that `quoteArgument` leaves it untouched. UNC paths and CJK paths go in the same list.

For starting processes, I resolve the program under the Windows folder with `windowsFolderProgram`, so a same-named program in the current directory or on the search path is never picked up. The test expects a non-trivial path containing `\system32\cmd.exe`. It runs `cmd /c exit 0` successfully, and `startProcess` must report failure for a missing executable and for an empty path rather than pretending.

For the Run value, I use a name with Chinese characters and a space so the wide-string path is exercised. The command is a quoted path under Program Files. The test removes the value first so leftovers from an earlier run do not matter, then checks that it is absent. It writes and reads back the exact string, overwrites it with a different command to confirm replacement, and removes it. Removing a value that is already gone must still count as success, so the settings switch can turn off idempotently. The three new test functions get called from `main` before `OleUninitialize`.